When several band distortion modules run one after another on a stereo block, the cost grows with every module added. Each module's band splitting is a chain of recursive filter steps that cannot be sped up on its own, so a long series spends most of its time waiting on those chains. I want a way to run a whole series of modules over a block that is clearly faster for stereo. Its output must be bit-for-bit identical to calling process on each module in turn, for any block length, mono input, and parameter or type changes mid-stream.

Today process decides the block's curve and whether studio tape is active, then walks the block in chunks of chunkSize. For each chunk it points outputChannels at the block, and processChunk does everything else in one go. It takes the drive, mix and out gain runs, runs the splitter in stereo or mono into bandBuffer, zero-fills the band from the chunk's end up to bufferSize, optionally colours it through tapeEq, and shapes it. The splitter's recursion is the serial bottleneck. One module's chain leaves the processor mostly idle, and chaining modules only repeats that.

The splitter side is getting a way to advance several splitters' stereo runs of the same length in one loop, so that their recursions overlap while each state comes out exactly as from processStereo. To feed it, I have to hand it several splitters at once. Those splitters must not depend on each other within the same step. Module k needs module k-1's finished output for the same samples. So I arrange a wavefront over chunks: at each step, module k works on chunk step-k, which module k-1 finished in the previous step. Different modules within a step touch disjoint samples of the block, and the order each sample passes through the modules stays exactly sequential. That is why the result can match module-after-module bit for bit rather than only approximately.

This means splitting processChunk around the splitter call. Before it, beginChunk sets the output pointers, records the chunk length and channel count, decides whether the mix is exactly zero, and takes the gain runs. After it, finishChunk handles the padding fill, tape colouring and shaping. The state that used to live in locals has to become members so it survives between the two halves. That covers studioTape from the block start, which becomes blockStudioTape, plus chunkLength, chunkChannels and chunkMixIsZero. The per-block setup moves into beginBlock. Plain process then becomes beginBlock, then beginChunk, the ordinary splitter call and finishChunk per chunk, which keeps its behaviour.

A series uses smaller chunks than chunkSize, so the wavefront fills and drains quickly. Only full-length chunks go into the joint loop, since the runs must share a length. A short final chunk just runs its own processStereo inside the same step. When there are more modules than the splitter can take together, I split the series recursively into groups of at most maxRunsTogether. Each group processes the whole block before the next starts, which still preserves order. Mono blocks, empty blocks and a single module fall back to calling process on each module.

With short chunks, filling padding all the way to bufferSize would clear far more memory per chunk than needed. Passes only read a few values past the chunk's end, so I name that reach vectorPadding and fill exactly chunkLength to chunkLength + vectorPadding. I do this in finishChunk for the band and coloured buffers, and in GainRun::take for the gain values. bufferSize becomes chunkSize plus two paddings, keeping room for the previous frame in front.

The test should compare processSeries against one-by-one process on twin sets of modules, bit for bit, in both stereo and mono. It should cover block sizes that are not multiples of the series chunk, including 1, 63 and 129, as well as large blocks. It should include a studio tape module, a zero mix, and changes between blocks: a drive ramp in progress, a zero mix starting to move, and a variant change with the table rebuilt.